Today, starting, stopping or seeking the transport on the message thread notifies its listeners while holding the engine's stream lock. That can hold up the audio thread. Transport notifications and listener registration should no longer take any lock. Listeners are told on the thread that made the change, so a start from the UI never stalls audio rendering.

Right now Transport takes a recursive mutex in notify, AddListener and RemoveListener. That mutex is either the engine's stream lock, passed in by the Engine constructor, or the transport's own m_ownLock when no lock is supplied. Every listener call from the message thread therefore contends with the audio thread, which renders under that same stream lock. The list is already a ListenerArray, which keeps itself consistent under concurrent add, remove and call. So I drop the lock and the extra constructor parameter, and call m_listeners directly. I am not keeping the optional own lock for the standalone case: with ListenerArray it protects nothing extra, and it would keep the mutex member and the include around for no reason.

The cost is that one listener may now be told on two threads at once. The header comment has to say so, and listeners probably need a look to confirm they tolerate that. Engine must stop passing &m_streamLock. Tests that held GetStreamMutex around recorder start and stop should check that no allocation or lock is needed on the hand-over path.